The default picture-size limit is taken from physical memory alone. It ignores a cgroup memory limit, RLIMIT_AS, and what the process already holds. A small file that claims a huge picture can therefore get past the limit in a constrained process and fail later, or kill it. The limit should follow what the process may still take, and a refused picture should leave anything already shown or loaded unchanged.

Today picturePixelLimit() divides PixelBuffer::limit() by BytesPerPicturePixel, and readFileBytes compares the file size against that same limit. According to the header comment, PixelBuffer::limit() is physical memory. In a container, or under an address-space rlimit, that number can be far above what the process can actually allocate. A 64-byte BMP claiming 20000 by 20000 pixels then passes the check and fails later, inside the allocation. I want one measure of what is still available: the smallest of physical memory, the cgroup limit and RLIMIT_AS, less what the process already holds. I'll put it in a shared memoryHeadroom() in its own MemoryBudget header so both callers use it. That is better than keeping the PixelBuffer helper and patching it, which would leave the two checks able to drift apart.

The header comment has to describe the new default, and it should also say that a refusal changes nothing already shown or loaded. The test should run in a forked child with RLIMIT_AS set 256 MiB above the child's current size, so the limit binds only that child. Inside it, the huge claim must give OutOfMemory and a million-pixel picture must still decode. The child has to _exit on every path, so nothing escapes into the test runner.